The LPAR update code has no single source for two facts: which attributes are aliases of another, and which attributes are the adapter and slot lists. Several files each keep their own copy. The copies can drift apart, so that one step skips a list or treats an alias differently from another. Each fact should be declared once.

Right now the alias table is looked up in two places. The applied-state code has isAliasAttribute, which writes the canonical name through an out-parameter. The settings code has its own isAlias. The six adapter and slot list names are also written out twice: once as kAllLists in the update entry point, and once as an inline initializer list in finishUpdate. The header module already keeps kAdapterAndSlotLists for listIdentity. So I will expose that header module's knowledge. canonicalOf will return an optional canonical name, which serves both as a yes/no test and as the lookup. lparListAttributes will return a span over kAdapterAndSlotLists, so no new copy of the list names is needed.

The optional removes the out-parameter. Each caller then reads as one expression. In changedSettings the extra row.attribute == "io_slots" test probably adds nothing, because listIdentity already maps io_slots to slot_drc_index. I can drop it, though that deserves a look. A test should pin down that canonicalOf returns nullopt for a non-alias, and that the span holds the same six names the old copies listed.